In the RawSectorAccess test NoTransferWhereThePositioningFailed, the trailing comments on two consecutive statements start in different columns. That breaks the file's formatting consistency and is likely to get flagged by the formatter check. Make the comments line up without changing any test behaviour.

In NoTransferWhereThePositioningFailed, the assertion that checks `volume.bytes[12 * 512]` is zero has a trailing comment saying what follows block 8 is untouched. The next statement sets `volume.failSeeksAfter` to `volume.seeks.size() + 1` and also has a trailing comment. The two comments sit in different columns. An automatic formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column, and the current text doesn't match that, so it probably fails a formatting check.

The fix is whitespace only: pad before the first comment so it lines up with the second. I'll leave the longer line alone rather than reflow it, because that keeps the edit minimal and matches what the formatter would produce. Nothing about WriteSectors, ReadSectors, the expectations or the values changes, so no other file needs touching. No new test is needed, since the existing expectations stay exactly as they are.